The pattern grid window does not remember whether it was open when the program closed, or where it sat and how big it was. Next session it starts fresh. It should come back as the user left it, with its state saved in the settings file.

Today ConfigSettings keeps only the main window's place in the [Window] section: PosX, PosY, Width, Height and State. ReadConfigSettings and WriteConfigSettings round-trip exactly those keys. Nothing holds the grid's visibility or geometry. I'm adding GridShown, GridPosX, GridPosY, GridWidth and GridHeight to that same section, all defaulting to 0. I'm choosing that over a separate section because the grid is another window, and this keeps window placement in one place. A width of 0 means "never placed", so the caller can let the grid take its own default geometry rather than restore a zero-sized rectangle.

The first-run test currently promises "all seventeen keys". Its name would go stale, so I'm renaming it to "every key". Its expected file text should pin the five new keys, written after State in that order, each at 0. The second read then checks that they survive a round trip. The code that restores and saves the grid at startup and exit still needs wiring separately.